The number formatting for results tables (forces and moments, rotations, deflections, and reactions marked 上拔 when the support is pulled up) only exists inside the results window. The new envelope results for general beams need the same formatting, so it should be shared rather than copied.

Today F3, Rotation, Deflection and Reaction live in an anonymous namespace in the results window's source file. That makes them private to it. F3 gives three decimals. Rotation uses a three-decimal mantissa. Deflection keeps three significant digits and handles carries such as 0.0009999 becoming 0.00100. Reaction appends " (上拔)" to a negative value unless it prints as -0.000. The envelope results that file now includes will show the same quantities, and duplicating the functions would let the formats drift apart. I am declaring them in the header that already holds CellTable, in namespace cbeam, and moving their comments with them. The definitions have to leave the anonymous namespace, probably into the models' source file. That file then needs the format helpers and cmath.

A test should pin down the current behaviour. A deflection below 1e-9 should read "0". A value of 0.0012 mm should keep 0.00120. The carry case should work. -0.0001 should not be marked 上拔, and -1 should be.